The end-to-end deploy test expects the proposed install folder to end in "Program files\Acme\Acme Notes" after a three-character drive prefix. On 64-bit Windows, a 32-bit setup is offered "Program Files (x86)", so the check is wrong there. It should accept whatever program-files folder the system gives setup.exe.

Today the Location page check strips the first three characters of IDC_DIRECTORYEDIT1's text and compares the rest, ignoring case, with "Program files\Acme\Acme Notes". That hard-codes both the drive-letter form and the plain folder name. A 32-bit setup.exe on 64-bit Windows is proposed the WOW64 Program Files, so the suffix compare fails. It would also fail with a drive prefix that isn't three characters. Special-casing "(x86)" or reading ProgramW6432 would be the wrong fix, because this page is about what a program of setup.exe's own bitness sees.

The test is built with the same bitness as setup.exe, so shellFolder(CSIDL_PROGRAM_FILES), run in the test process, gives the same folder the system gives setup. I'll compare the whole proposed path, ignoring case, against that folder plus "\Acme\Acme Notes", and print the proposed path on failure. Whether a 64-bit package goes to the 64-bit Program Files is a separate question for an unattended test, not this page.